When a Japanese message box line holds a phrase that is wider than any line, the wrapping ends the line early at the last phrase that fits, and only then splits the long phrase. The line before it stays short. The long phrase should instead be broken where it stands, so the line before it is filled first and the text reads naturally.

In appendPhrased, the loop takes as many whole phrases as fit, measuring from start to each candidate pieceEnd. At the first phrase that overflows, it breaks and keeps end at the last fitting phrase. Only when no phrase fits at all (end < 0) does the code fall through to breaking inside a phrase. For a host name or similar phrase that can never fit on one line, this is wrong. We close the line before the phrase, then split the phrase anyway on following lines, so it costs one short line for nothing.

My fix is to measure the overflowing phrase on its own, trimmed, when it overflows. If it alone exceeds width, I reset end to -1 so the existing inside-phrase fallback runs from start. Phrases that merely don't fit on the current line still move to the next line as before. I track pieceStart for that measurement. A test with the POP3 server message at width 32 should fix the expected layout, and the existing path and short-tail cases must still pass.